Saving settings mishandles three cases. A settings path that is a link to a file which does not exist yet gets the link replaced by a plain file, when the link should stay and its target should be created. A file whose owner has no write permission is still overwritten when the program runs as root. Saves killed part-way leave hidden temporary files beside the settings file, and these pile up forever. Links should always be kept, a file the owner made read-only should be left alone by everyone with the usual "permission denied" error, and the stale temporaries should be cleaned up.

Today writeReplacing resolves the path with realpath and replaces the file it names. realpath only succeeds when the whole chain exists. For a dangling link it fails, the target falls back to the path itself, and the rename puts a regular file where the link was. The read-only check is access(W_OK), which root always passes, so a 0444 file is quietly replaced under root. Each save makes a temporary named from "." plus the file's name and six random characters through mkostemp. If the process is killed before the rename or the unlink, nothing ever removes that file.

For links I resolve only the links at the end of the path, with readlink in a loop, and leave the folders on the way to the system. When readlink fails, because the name is not a link or nothing is there yet, that name is the file to write. A relative link is joined to the folder of the link that holds it. I allow as many links as the system follows in one path and return ELOOP beyond that. A result that fills the whole PATH_MAX buffer could be cut short, so it returns ENAMETOOLONG rather than a wrong name. Other readlink errors are not handled there, because they come back when the file is written.

For read-only files I keep the access() check, because it gives ordinary users the usual errno. I add a test of the owner's S_IWUSR bit that returns EACCES, so root gets the same "permission denied" text a user would. A mode like 0466, where others may write but the owner may not, must also be refused.

Clean-up runs before the new temporary is made, in the target's folder. A name counts only if it has exactly the form mkostemp produces: a dot, the settings name, a dot, and six letters or digits. Nothing else in the folder is touched. The folder is opened once and every step uses fstatat, openat and unlinkat against that descriptor. A candidate must be a regular file owned by the effective user, checked without following links, and opened with O_NOFOLLOW. After opening, the file must still match the name by device and inode, or it is left alone.

A second save running at the same time must not lose its temporary to this clean-up. So each save takes an flock on its temporary right after mkostemp. Clean-up skips any file whose non-blocking lock fails with EWOULDBLOCK. On a file system without locks that test cannot tell, and the worst case is that the other save fails and reports it. The lock is held on a descriptor duplicated with F_DUPFD_CLOEXEC, so it outlives the close of the write descriptor that reports write errors. That descriptor is closed only after the rename or the unlink of a failed temporary. The early return therefore has to wait until the lock is released. The header comment for save() also needs to describe links, the owner's write bit and the clean-up.

Tests should check that 0444, 0400 and 0466 files, and a 0444 file behind a link, stay unchanged in content and mode. The error must be the localized permission-denied sentence naming the path as given. A dangling link should end up still a link, with its target created. Leftover temporaries should disappear, while a locked one, another user's file, a link, or a name that only looks similar should stay.